The worker runner's log scrolls flatly at all times. Between jobs, when the whole log is shown, dragging it past the top or bottom should overshoot and spring back, like the rest of the program's drag scrolling. While a job runs it should keep plain scrolling. The frame's rounded, transparent background must still show through.

Right now `refresh()` only switches the item limit on `m_busy`: `kBusyLimit` records while busy, `QVLogViewer::all` otherwise. The log is now hosted in a scroll container that can bounce, so I pick the physics in the same place. When busy I pass no physics, which gives plain clamped scrolling. When idle I pass `QVScrollPhysics::bouncing`. While running, the log probably keeps jumping to the end as records arrive, and an overshoot fighting those jumps would look wrong. `setPhysics` returns early when the value is unchanged, so calling it on every refresh costs nothing. Clearing the physics also stops any spring-back and resets the overshoot, so a job starting mid-bounce settles the content at once.

The log now has more layers: the container and the content widget it moves. Each of them could fill a background over the frame's rounded corners, so the constructor must turn auto-fill off on both, as it already does for the log and its viewport. A view test could toggle busy and check that a drag past the top bounces only when idle, and that the background stays transparent.